Plain `journalctl -b` works today, but the checker turns down `journalctl -b -1`, `journalctl -b 0` and `journalctl --boot 0`. These are among the most common ways to read logs, and they only read. The option is declared as taking a value only when joined, so a separate boot argument after it is not accepted.

The boot option should take the next word when that word is a boot value, and no value when it is not, in the same way git's `--merged` is handled.

Two names in the rule table also need to describe what they mean. The flag for programs whose words may still be expanded by the shell claims that every option only reads. The option-value kind behind `--merged` claims its value is dropped only at the end of the command line.

In the services table, journalctl declares `-b` as `b::` and `--boot` as `boot?`. That makes its value the optional, joined-only kind. `-b-1` and `--boot=0` are read, but in `-b -1` the `-1` is then taken as an option cluster that journalctl does not declare, and in `-b 0` the `0` becomes an operand. Either way the command is probably not recognised.

The rule table already has a kind for an option whose value is sometimes the next word. Today it is `OptionRule::Value::unlessLast`, used for git's `--merged`, which takes the next word unless it is the last one. I want journalctl's boot option to use the same kind rather than add another special case. I spell it `b:.` and `boot=.` in the getopt strings. I still need to check that `getoptOptions` and `gnu` parse the trailing `.` into that kind.

Because the kind now covers "take the next word when it is a value, else none", the name `unlessLast` is wrong. I rename it to `nextIfValue` and document that reading the word either way must be harmless. I also update `knownReadOnlyReadings`, which counts it as taking one word. The rule that decides what counts as a value needs a look: it must treat `-1` as a value here, while `--merged` keeps its current behaviour.

In the same pass I rename `ProgramReading::anyWordReads` to `wordsMayExpand`. The comment is widened to say each option stays within the program's effect, either reading or making the same kind of local change, so a glob or `$PWD` cannot make the program do more. The old name no longer fits that meaning. Every table entry (id, groups, ps, which, type, printenv, and the file tools ls, cat, head, tail, grep, stat, wc, du) and the test in `readingKnows` must switch to the new name, or the build breaks.

Tests should cover these journalctl forms:
- `journalctl -b`
- `journalctl -b -1`
- `journalctl -b 0`
- `journalctl --boot=-2`
- `journalctl --boot 0`
- `-b` as the last word

They should also confirm that git `--merged` still behaves as before.